When the user edits the preset while comparing against B, the comparison ends and A is shown again, but A is re-sent to the instrument in full. Only the edited change should reach the instrument, so editing during a comparison behaves like normal editing and avoids a needless full dump.

QZPComparison toggles the panel between the current preset (A) and a reference (B). The toggle sends whichever side it switches to whole. Today any change of the preset also ends comparing, and the class comment says it shows A and sends it whole as well. That is wasteful. It also does not fit an edit made while comparing, because the instrument only needs to receive that change. What it should do is switch the panel back to A and then let the ordinary path forward the change.

To get there, I separate "show B or A on the panel" from "send the whole patch" with a private helper, show(bool on). It returns whether the shown side actually changed. The toggle calls show and sends the whole patch only when that returns true. presetChanged calls show(false) and sends nothing. If it was not comparing, nothing changes. I still need to check how presetChanged forwards a change today, and whether that path runs while the panel is read-only. A test should check that an edit made while comparing switches the panel to A and sends only that edit, with no full send.